Reading a PO file reports failure in a different shape from the rest of the toolkit. It returns an optional message string, while list reading and table loading are moving to one shared success-or-refusal result. Callers therefore have to translate between conventions. The PO reader should report a refusal, with its reason and line, the same way the other readers do.

Today both `read_po` overloads return `std::optional<std::string>`: nothing on success, or a message such as "line 12: ..." on refusal. The callback form threads `stopped`, `number` and `header_seen` through lambdas and a long loop. Other readers, `read_list` and the talk-table loading in the program, are moving to the `outcome`/`result` type from common/outcome.h. Keeping the optional string here would leave callers juggling two conventions. So I'll change both declarations to return `outcome`, include the header, and reword the comment so it says the reader refuses a file with the reason and the line it is about.

In the implementation I'll move the line loop into a small `po_reader` class that returns an `outcome` from each line. Its loop stops as soon as `visit` returns false, and it finishes the last pending message at the end of the text. The `po_file` overload simply forwards.

Callers that test the optional will need a look and a switch to `ok()`.

Tests should pin down that:
- the message text and line number of a refusal are unchanged,
- an early stop from `visit` still counts as success,
- an incomplete final message is still refused.